The duplicate finder's benchmarks cover the grouping of 20,000 signatures and the plain pairing loop, but not the read of the database file that every comparison starts with. Opening now reads the whole file into memory instead of mapping it, so that cost should be measured beside the grouping time. That shows what the read adds, and its throughput in MB/s.

The database now reads the whole file into memory when it opens, rather than mapping it. A mapping touched past a new end kills the program with SIGBUS if another program shrinks the file. The read is therefore paid once, up front, before any grouping. BM_Group20000 times only the grouping, with one iteration and three repetitions, so the new upfront cost is invisible. I want a separate benchmark, BM_Open20000. It opens DistinctDatabase(), the same 20,000-signature file the grouping uses, read-only, on a fresh CSignatureDatabase each iteration. I wrap Open in DoNotOptimize so the call is kept. I place it right after BM_Group20000 so the two times sit side by side.

I add a rate counter: the file size from fs::file_size times the iteration count, in megabytes, with kIsRate. That makes the read's throughput readable directly. I keep the same milliseconds unit, real time and three repetitions as the neighbouring benchmarks. I let the framework choose the iteration count, since an open is probably short enough to repeat. The comment notes the database's size (25.7 MB here), and the file's header comment now mentions the read alongside the compare benchmarks. Opened read-only, Open closes the file itself once it is read, so no descriptor leaks.